When the host cleans up the plug-in and then initialises it again in the same process, the engine comes back but its background queues stay stopped from the shutdown. From then on, preference saves, export clicks and share clicks are silently dropped. After a re-init, the user's actions should be carried out again, just as in the first session.

On a second init, handleInit currently keeps the existing gVoxtrail and only clears the shutting-down flag on its state. CalGetData::shutDown, though, calls stop() on preferenceSaves and, probably, on shareClicks and exportClicks too. The header comments for LatestTaskQueue and SharingClickQueue say that once stopped, later posts are dropped. Nothing undoes that, so everything after a cleanup-then-init is discarded. I am giving both queue types a restart() that accepts posts again. I am also adding CalGetData::resume(), which restarts all three queues and clears the shutting-down flag. handleInit will call it on re-init instead of touching state directly, so the engine that owns the queues also owns bringing them back. Each restart still needs a check that it recreates whatever stop() joined or cleared, and that calling it on a queue that is already running is harmless.

The test runs a cleanup, then a fresh init, then confirms two things. First, that savePreferencesSoon writes the preferences file again after I delete it. Second, that a task posted to exportClicks actually runs. It must sit last in the file because it ends the process's first session. shareClicks is not exercised there.